The same "run these steps, then always run the cleanup, and let the first error continue" helper is written out twice, under two different names, in two TForm1 source files. Each copy can drift or gain a bug on its own, so there should be one shared helper that every caller uses.

In this file, an anonymous namespace holds RunThenAlways. It calls the steps, runs the cleanup inside a catch-all and rethrows, and otherwise runs the cleanup after the steps succeed. Another TForm1 file has the same logic under the name WithFinally, next to its own UpperAZ letter folder. I will put the helper in app/RunThenAlways.h, include that header here, and drop the local copy. The call sites in this file keep the RunThenAlways name, so they need no edits. The other file switches from WithFinally to RunThenAlways and from UpperAZ to platform::UpperAscii. A shared header is better than keeping a private copy in each file, because both copies must keep the same semantics.

In the header, the template has to stay inline-able. The cleanup must run exactly once on both paths, and the original exception must propagate unchanged. If the cleanup itself throws during unwinding, that exception replaces the first one, as it does today. A test should pin down three things. The cleanup runs once when the steps succeed. It runs once when the steps throw. The caller then receives the steps' exception.